The session's String() dump quotes its text fields with a private escaping routine kept in the session source file. It duplicates what our JSON code already does for the reply documents, and the two can drift apart. Session dumps should quote strings through the project's shared JSON quoting, so escaping stays identical to the documents (including <, > and &). The dump's field order, the bare true/false booleans and the overall layout must not change.

Right now Session::String() builds an ordered list of name/value pairs. Each string field (Token, DomainPK, DomainName, User, Version, Host, Port, Prefix, LocalCaCrtFilePath) goes through a file-local Quote in an anonymous namespace. Quote escapes the double quote, backslash, \n, \r and \t. Any other byte below 0x20, plus '<', '>' and '&', becomes a \u00XX escape via snprintf. Everything else, bytes of 0x80 and up included, is copied through raw. Its own comment says it mirrors the document escapes. That is the trouble: it is a second copy of logic the JSON layer already owns, and a fix on one side would not reach the other.

I'll drop Quote and call ezjson::QuoteString for each string field. Once snprintf is no longer used, the <cstdio> include goes too. I'm keeping the hand-ordered pair array rather than switching to a general JSON writer. The comment there says field order matters to readers of the dump and that a sorted writer is unwanted, so only the quoting moves. UseTls and SkipCrtVerify stay literal true/false.

Before relying on it, I still need to check that ezjson::QuoteString really escapes '<', '>' and '&' and leaves bytes of 0x80 and up untouched. If it differs, the dump output changes. I also need to check whether this file already includes the ezjson header, either directly or through session.h, and add the include if not. A test should call String() on a session whose fields contain quotes, backslashes, newlines, tabs, other control bytes, <, >, & and non-ASCII bytes. It should pin the exact output, including field order and the unquoted booleans, so any later drift in the shared quoting is caught.